When FFmpeg reads a media file through our own I/O layer and the open or read fails, the only thing that comes back is an AVERROR code. By then we no longer know which file it was or which errno caused it. The result is that a file the user may not read, or a failing disk or share, is reported as a damaged or unsupported file. A failed read or open should be recorded with its errno and the file's path, so the error the user sees names the real cause.

Right now `readFrom` loops on `read` and retries on EINTR. Any other error goes back as `AVERROR(errno)`. `open` does the same when `::open` fails. FFmpeg then turns these codes into its own generic failures, and the request-level classification downstream never learns the errno or the path. Other readers of media (the head sniffer, the digest, the libvips custom source) are being made to note failures through `MediaFailure`, so the FFmpeg I/O callbacks have to do the same or they become the gap.

In `open` I already have the path. If the open was for writing, a failure there is about our output, not the user's file, so I note it only as a possible shortage (disk full, quota, and so on). A read-only open failure gets `noteReading` with the path. In `readFrom` I only have `file->fd`. Rather than carry the path inside `File`, I recover it from `/proc/self/fd/<fd>` with `readlink`, and only on the failure path. If `readlink` fails I pass an empty path, which should be fine for the notes. I copy errno into a local before calling anything, because `snprintf`, `readlink` and the noting itself may clobber it, and I still return `AVERROR(e)` so FFmpeg's behaviour does not change.

A test should make a read fail with EACCES or EIO through this context and check that the request's answer names permission or the disk with the right file. It should also check that a failed write-open is noted only as a shortage, not as an unreadable source.